On X11 the main MDI window sometimes reads its own frame wrongly. Qt can miss the window manager's announcement of the frame and act as if there is none. The frame's top-left corner then comes out wrong, and so does the frame height that decides between the large and small frame size. Both should follow the real frame the window manager draws.

Right now MDIContainer::frameTopLeft and MDIForm_Resize both call Qt's frameGeometry(). On X11 that relies on Qt's own record of the frame, and Qt can miss the _NET_FRAME_EXTENTS announcement and keep a zero margin for good. When that happens, frameTopLeft returns the client area's corner, not the frame's. The height check against MGLOBAL::kLargeLayoutHeight also sees only the client height, so g.FrameSize can land on kSmallFrameSize when it should be kLargeFrameSize. The placement helper is being changed to read the extents straight from the window property, so I'll ask it for the frame geometry (WindowPlacement::frameGeometry(this)) and stop patching each caller.

I assume that helper falls back to Qt's value when there is no xcb connection or no announcement yet, which covers offscreen and the time before the window is framed. I still need to check that. Other places in the project that call frameGeometry() directly probably need the same switch. A test should pin down two things: with known extents, frameTopLeft sits offset from the client corner, and the large-versus-small choice uses the full frame height.